The protocol sources do not match the project's formatter output. One-line function bodies, long declarations, enum lists and include order all differ from what the formatter produces. So any edit to these files picks up unrelated whitespace churn, and a format check fails. Bring them in line with no change to behaviour.

In this file, read_ack and read_pong are written with the whole body on the same line as the signature. Their neighbours, such as read_approval_host_info and read_signed_harness_decision, already put the return on its own line. The configured formatter probably does not allow short functions on a single line, so running it over this file rewrites those two definitions. The same drift shows up elsewhere: in decode_ack and decode_pong, encode_ack and encode_pong, write_time, read_sign_payload, the Content::Kind enum, over-long declarations, and include order in the fuzz harness and frame header. I would rather run the formatter across the whole protocol tree at once than fix only the lines I happen to touch, so later changes carry no noise.

The change has to be whitespace and ordering only. read_ack and read_pong still call read_record with k_ack and k_pong. No test change is needed. The existing tests and fuzz harness should pass unchanged, and the format check should come back clean.